Several test files use a gtest assertion as the unbraced body of an `if`, such as `if (cell) EXPECT_EQ(...)`. Compilers probably flag this as an ambiguous `else`, which clutters the build and breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check now.

In the map grid test, the coordinate loop and the id loop only check a cell's name when `CellAt` or `CellById` returns a cell, and they write that check as a bare `if (cell) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else, so this nests an `else` under an unbraced `if`. That is probably what triggers dangling-else warnings here and in the other tests with the same shape: hunt results, weapon bands, roster rules and so on. The logic is right. Only the form is unclear to the compiler.

I could turn the warning off for the test targets, or rewrite each check so it needs no `if`. Turning it off would hide the same problem in real code, and rewriting would change what the assertions say. Wrapping each guarded assertion in braces keeps every check and its condition as they are. Any streamed message, such as `<< g.GetId()`, has to stay inside the braces with its assertion. Plain statements under an `if` or `for`, like `continue` or `push_back`, are not assertions and can stay as they are. A new test is not needed. What matters is that the suite builds without these warnings and that the same cases pass or fail as before.